The benchmark runs the durable-commit workloads (5: one new record per commit, and 7: one changed record per commit) only on the items database. The orders database is only built, queried and reopened, so we have no numbers for single-commit inserts and updates on a larger table with a date index. I want workloads 5 and 7 run on the existing orders database for every engine, with the time and bytes written per commit reported. Each engine should also report values read back afterwards, so a run can confirm that all engines ended in the same state.

The Engine struct holds one function per workload: items covers workloads 1, 2, 4, 5 and 7 on the items database, and build, query, crash and open handle the orders database, which files lists. Helpers such as dropFromCache and fileBytes work on those file lists. Nothing runs single durable commits against the built orders database, so I am adding an orderCommits entry next to open. It inserts one order per commit starting at order n, then bumps the number of updatedItem(n, u) once per commit. It reports order_commits, order_updates and their byte counts, plus two check values that I document beside open_last. orders_newest should be the number of order n + commits - 1, and orders_updated is the sum of the updated numbers read back. A test should pin these two: every engine must report the same values for the same parameters.

The commit runs change the orders database that the other workloads expect untouched. So the harness probably needs to work on a copy, and I am adding a plain file copier over two lists from files. For each position it unlinks the target first. If the source is missing it skips it, so a journal or lock file that exists in the target but not in the source does not survive. It creates the target's last folder, because LMDB keeps its files in a folder of its own. Only that one level is made, and the loop stops at the shorter list. A failed open of the target or a short write returns false, so the caller can stop instead of timing a broken copy.

I also want a way to read the files whole, like `cat FILE > /dev/null`, so a warm-cache run starts from the same state as dropFromCache gives a cold one. Unreadable files are skipped silently. Every Engine initializer has to gain the new member in the right position; the stockora, sqlite and LMDB engines get it, and any others still need a look. The driver that calls orderCommits and these helpers also still needs a look.